When the registry file that vesk-host is pointed at is not a regular file, the host behaves badly. A FIFO is the worst case: reading it waits for a writer that never comes, so the host just hangs. A socket, a device node, or a link that ends at one of these is no better.

I want vesk-host to refuse such a registry at startup. It should exit with status 1 and print one line naming the path and what kind of node it is. It must not touch the node. Users should get a clear reason instead of a hang or a confusing failure later.

Today the registry is loaded with a plain fopen of the path in "rb" mode. The code calls fstat only after the open succeeds. On a FIFO the open blocks until some writer appears, so a host started with `--registry` naming a FIFO stalls. It never reaches a point where it could complain. A socket or device fails or reads oddly, with no message about the real cause. Write failures already get reported through TakeRegistryWriteFailure, but nothing reports a registry that is the wrong kind of file.

The registry layer is the right place for the fix. It should open without blocking, fstat the descriptor, and read only regular files; anything else reads as empty. Alongside that, one function describes the problem: it calls stat so that final links are followed the same way writes follow them, and returns a sentence of the form "<path>: the registry is a FIFO, not a regular file". The host checks this at startup and prints it after "vesk-host: ". I considered just making the read quietly skip non-regular files. That would cure the hang but hide the mistake. The host would then run on an empty registry, and a later atomic write could replace the node without telling the user.

Edge cases are worth care. A link to a FIFO has to be reported as "a FIFO", not as a link, because the kind comes from the target. Folders come out as "a folder". Anything that is not a folder, FIFO or socket is called "a device". A missing file is not a problem, since a first run has no registry yet. The node must be left exactly as it was: the refusal happens before any write, so no atomic rename replaces the FIFO or socket.

Outside this test, I still need to check that the host's start path calls the problem check before any command, here `menus`, touches the registry, and exits with status 1. The unit tests for the registry cover the folder case and the read-as-empty behaviour, directly and through a link. The host test only has to show the end-to-end refusal.

The host test runs the installed host against a scratch registry built in four forms: a FIFO, a bound Unix socket, a device node made with MakeNullDevice, and a symlink to a FIFO. For each one it checks the exit status, the exact output line, and that the symlink_status type is unchanged afterwards. That last check shows the node was neither replaced nor followed into a rewrite. Making a device node needs mknod rights, which a restricted container or non-root user may lack. So that case is skipped when it cannot be set up, and the test ends with a visible skip note rather than passing silently. The socket path must fit in sun_path, which I assert, and I close the listening socket after each socket case.